After the display is lost and comes back, the restored surfaces hold garbage, so stale or random pixels can appear on screen before the next full frame. A failed restore is also ignored. Restored display surfaces should show a clean colour-0 picture until redrawn.

Right now RestoreAfterLoss calls RestoreAllSurfaces on the DirectDraw object and ignores its result, then returns 0 so the damaged frame is not shown. Restoring gives back the surface memory but not its contents, so the primary and back surfaces come back holding whatever garbage is there. The next frame may not cover every pixel of both buffers before a flip exposes them. If the restore itself fails, the code carries on as if it worked.

I want to check the HRESULT and bail out with 0 on failure, leaving the next attempt to retry. On success I clear the display's own surfaces to colour 0 with FillSurface. I skip the primary when windowed, since in windowed mode it is probably the desktop, which is not ours to paint. I leave the other off-screen surfaces alone because their owners redraw them. The frame test should lock the primary after a lost-surface flip and check that a far corner pixel (row 479, column 639) reads 0.